The settings window's prize group only lets me type how many winners each of the four standard levels gets per press, and it has the "不限" and restore controls. There is no way from this window to see every prize together with its winners per press and its rule, or to add and remove extra prizes beyond the standard levels. Organisers want to define things like a "特别奖" without touching the database. What is wanted is a way in from the prize group to a separate window for the whole prize plan. Edits made there should show up in the quantities here, and the other way round.

Today the prize group in TsettingForm has the four quantity edits, Button6 to update them and Buttonhyjxsz to restore them from storage. The form already builds roster_, eventInfo_ and plans_ on top of dataModule.ADOQuerysetting, but nothing reaches the richer plan, meaning the rules and the extra prizes that PlanStore can now add and remove. I want to open a separate window for that plan, a PrizePlanDialog, from a button in the group. I don't want to cram more controls into a group that has almost no room. The only free space is under the quantities, beside "不限", so I put a "奖项规则…" button there at 113,76, 169 wide and 25 high. It goes into the tab order right after Buttonhyjxsz so keyboard travel stays within the group.

The dialog needs a query to work through. Instead of handing it one of the stores, I keep a reference, query_, to dataModule.ADOQuerysetting, initialised first in the constructor list. That matches the order I declare it in the header, ahead of roster_. The dialog is made lazily on the first click and kept in Formjxgz. Clicking again just shows it, raises it and activates it, so it never opens twice.

Changes have to flow both ways. When the dialog emits planChanged, I reuse ButtonhyjxszClick to reload the quantity edits. I call it inside guarded so a storage error is reported rather than escaping the slot, and then I re-emit the form's own planChanged. The form's planChanged in turn makes the dialog reload, but only while it is visible, so a hidden dialog does not hit the database for nothing. I need to check that this loop ends. The dialog's signal leads to the form's planChanged, which calls reload on the dialog. That is fine only if reload does not itself emit planChanged, and I need to confirm that in the dialog. I also need to confirm that Button6 emits planChanged, so quantities saved here actually show there. Hiding the settings form already hides Formwtwg. Its hideEvent should also hide Formjxgz when it exists, checking for null because the dialog may never have been opened.

For tests, the store side is what I can pin down. Extra prizes take levels starting at kFirstExtraLevel, which is 100, both for the first extra prize and for one added after a given position. Removing the highest extra prize lets its level be handed out again. The button's wiring is simple enough to check by hand: the dialog opens once, edits round-trip, and it hides along with the form.